On the contribution page, the role check box that appears when the user enters a role column does not stay on the current cell. When the row changes by arrow keys, a click, an insert or cancel, or a move from another window, the box lags behind or shows another row's value. It should always sit over the current row's cell and show that row's value, and it should hide while the cell is scrolled out of view.

Today DBGrid3ColEnter shows the box whose field matches the selected column and hides the other four. DBGrid3Scrolled, wired to the vertical scroll bar, only hides all the boxes when the focused cell leaves the viewport. It never moves a box, so nothing places it after row moves. I will keep a member that remembers which box the last column entry showed, and clear it in DBNavigator6Click. One routine, placeRoleCheckBox, then puts that box on the intersection of the current cell and the viewport, translated by the grid's position, and shows it only if that intersection is non-empty and the index is valid. It is called from column entry, from scrolling, from the selection model's currentChanged, and from the data source's dataChanged. The dataChanged case covers dataset-driven moves and re-reads, after the grid has followed the dataset.

Clipping to the viewport keeps a partly visible cell covered and not hidden. The tests should check geometry and check state after up and down moves, after moving into a new inserted row, after a first() call made outside the grid, after a click, and after an insert followed by escape far down a long, scrolled list.